pitchime-render and pitchime-import each carry their own copy of writing a file whole through a temporary file and renaming it. The renamer fails where a system refuses to rename over an existing file, so rewriting a MIDI file or piano roll can fail. The note renderer also takes a separate trill flag beside the player, and the two can disagree. The whole-or-nothing write should be done once, be shared by the tools, and replace existing files. Making a MIDI file or piano roll should not also mean writing it to disk.

Today renderToNotes does three jobs. It plays the score, turns the board's writes into tones and then into MIDI or SVG bytes, and writes those bytes to `path` through a local writeWhole. That helper puts a temporary file beside `path` using temporaryPath(path) and renames it into place. It also takes a `bool alternating` that the caller must keep in step with the player. That flag drives writesBound and picks the heading name, "pitchime-trill" or "pitchime". Nothing ties it to the player, so a caller can hand in the trill player with `alternating` false and get a wrong bound and a wrong heading.

The write itself is the other problem. The local writeWhole renames the temporary file over the target once. If the rename fails, it removes the temporary file and reports the error. On systems that will not rename onto an existing file, rewriting an output always fails. The import tool needs the same whole-or-nothing write, and copying the logic a second time would leave the bug in two places. So I am moving the write, along with the usage and error reporting the tools share, into a common command-line module. Its writeWhole retries the rename after removing an existing regular file, and it builds the full "cannot write PATH: why" message itself.

With writing gone from here, renderToNotes just makes the file. NotesOutcome gets a `bytes` field. `error` now means the file could not be made, for example when the score is too long for the write bound. The caller writes `bytes` with the shared helper. The header comment's promise that the file "appears whole or not at all" belongs to that caller now, so I am dropping it here. I considered keeping `path` and calling the shared helper from inside renderToNotes. Returning the bytes is cleaner, though. It lets a test check the output without touching the disk, and it keeps the renderer's error text separate from the file-writing error text.

The trill question is settled by reading `player.rules.trill` instead of taking a flag. writesBound then counts trill rows as 4 times rowSteps(trillRules, length), not the hand-written 4 * (32 / length) limited to lengths 1 through 32. That keeps the bound in step with whatever the trill rules define as a step. I still need to check that rowSteps gives zero, or something harmless, for lengths outside the range the old guard allowed, because the old code added nothing for those rows. The literal 3 in the `used` array and in the count becomes `counters`, so the tone tally follows the board's counter count.

temporaryPath no longer needs the beside-the-target case, since only renderWavToStdout uses it now. It always chooses the system temporary directory, falling back to ".", with a random suffix. renderWavToStdout behaves as before. The caller in the render tool's main has to change too. It must stop passing `alternating` and `path`, check `error`, write `bytes` through the shared writer and report a failure. The import tool switches to the shared helpers in the same way.

Tests should check the following. renderToNotes returns non-empty bytes and an empty error for a normal score, and it creates no file. The trill player's bound matches rowSteps, and its heading reads "pitchime-trill". A score that is too long still gives the "too long" error. The shared writer replaces an existing file, leaves no temporary file behind on failure, and reports the path in its message.